The CSV export of the results writes each number through two helpers whose names are single letters, S for single-precision fields and D for double-precision ones. At call sites those names say nothing about what they do. They are easy to confuse with each other and with the text helper T, and they are hard to search for. I want them to have names that say which precision each one writes, so the export code reads clearly. The compile-time guard against mixing the two precisions has to stay, and the exported files must come out exactly as they do now.

Near the top of the file, each number cell in the export comes from one of two helpers. S takes a float and D takes a double, and both hand the value to PrintForm. Each has a deleted overload for the other type. A float field passed to D, or a double passed to S, therefore fails to compile instead of being silently widened or narrowed. That guard is the whole reason there are two helpers, and the comment above them says so. The weakness is the naming. "S" and "D" sit next to "T" for text cells, and in long lines like the Phase Properties row or the Mass Balance rates, a one-letter call is easy to misread or mistype as its neighbour.

I considered folding both into one overloaded name, such as a plain Cell with float and double overloads. The code itself suggests this, since both bodies are identical. But it would defeat the point. Overload resolution would pick the precision from the field's type, and the call site would no longer say what kind the record holds. A field whose type changed would keep compiling without anyone noticing. So I keep two distinct functions, each with its deleted opposite overload, and only give them names that spell out their precision: SingleCell and DoubleCell. T stays as it is for now. It is a separate helper and is not part of this problem.

The rename touches every numeric cell in HeadAndChemical, Environment, Results and AdvectionAndReaction. It also touches the two lambdas in Environment, res and volDens, and the conditional carbon cell, which falls back to "-" when OrganicCarbon gives no pointer. That conditional mixes a std::string with a string literal in a ternary. It compiles today with S, and it compiles the same way after the rename, because only the function name changes.

The longer names push many of these concatenations past the line width, so those lines need rewrapping. The res and volDens lambdas, for example, no longer fit on one line each and become short block bodies. Rewrapping only changes where the source lines break. I have to keep every "," and ",," separator, every unit string built from cub, and every field reference exactly where it is. A misplaced separator while reflowing would shift a column in the output and still compile. So the real risk sits in the reflow, not in the rename itself.

Nothing outside this file should call these helpers, since they sit in an anonymous namespace. Other parts of the project are moving toward descriptive, table-driven names for compartment rows and columns, and this fits that direction. I leave any further restructuring of the export out of this step.

For testing, the check that matters is byte-for-byte identical output. I would export a results file from a fixed set of records before and after the change and compare the two. This is best done with a chemical of each type and an environment that has some compartments without flows, so the "-,-" and "-" branches are exercised. Ideally that becomes a stored expected file that the test suite diffs against. A compile-time check is worth keeping in mind as well: passing a double field to SingleCell, or a float to DoubleCell, must still fail to build.